When a file is replaced and its previous version is kept under a backup name, any older backup already sitting at that name is silently overwritten and lost for good. An older backup that is in the way should end up in the desktop trash instead, so the user can still recover it. When that older backup already holds exactly what the current file holds, nothing needs to move: it should simply stay as it is.

Today `Install` checks with `lstat` whether `path` exists, renames it onto `BackupName(path)`, and then renames `temp` onto `path`. Because `rename` replaces a file at the destination without asking, every install over an existing `path` throws away whatever backup was there before. On failure it puts `path` back from the backup and reports the reason. The problem is only the quiet loss of the older backup, so I keep the overall flow and make the older backup go somewhere recoverable first.

I plan to clear the backup name with `platform::PutAway`, which sends a file to the trash, or probably keeps it beside itself under a numbered name when that fails. I only do this when something is actually there. A folder at the backup name I leave alone, so the rename onto it fails just as it does today and the existing error path still applies. If putting the old backup away fails, I stop before touching `path` and return a message saying the old backup could not be moved to the trash. I also skip the whole move when `platform::SameContents` says the backup already matches `path`. That way a repeated install doesn't churn identical copies into the trash, and `temp` just replaces `path` directly. The rollback has to use the same condition, so I rename that flag from `exists` to `move` and use it throughout.

Tests should point `XDG_DATA_HOME` at a temporary folder. They should check that a differing older backup ends up in the trash with the new backup in its place, that an identical backup is left untouched, and that a folder at the backup name still makes the install fail with `path` intact.